When a frame editor previews its edits with Play, nothing plays unless the apply step pushed its own undo record. If the user chose to go on without an undo record, the edits are kept but the preview stays silent. It should play, and only a cancelled apply should play nothing.

Right now IFrameEditorLink::ApplyFrameEdits returns void. tSpectrumSpeechEdit::Play has to guess what happened by comparing Owner->NewestUndoRecord() before and after the call and checking the record's first two bytes. When no new record shows up, it cannot tell a cancel apart from an apply the user accepted without undo. Both cases return silently. Sniffing the record pointer and its bytes is fragile anyway. So I make ApplyFrameEdits report a FrameEditOutcome, declared in engine/frame_edit_apply.h. The editor knows what it did, so Play can branch on Cancelled (return), AppliedWithoutRecord (synthesize and play, undo nothing), or Recorded (the existing path that takes its own record back afterwards).

Every implementer must change too. That includes the real editor, which still needs a look, and the test fakes, which should return Cancelled or a configurable outcome. The test should pin down three things. A cancel plays nothing. An apply without a record plays once. In neither case is an older undo record undone or altered.